The transfer layer decides on its own how often a download reports progress: it drops any progress call that comes less than about 20 ms after the previous one. That rate is the user interface's concern, not the network code's. Callers now want to set their own repaint pace, and the fixed throttle gets in their way, because some progress calls never reach them. The transfer should pass every progress tick straight to the caller's callback and leave pacing to the caller. It must still keep the ticks coming while a server sends nothing.

Today keepGoing() returns early when abortRequested, cancelled or callbackError is set. Otherwise, if a progress callback exists, it compares Clock::now() with lastReport and skips the user's callback when less than kProgressInterval (20 ms) has passed. lastReport is reset at the start of each fetch. The libcurl xferinfo callback records total and now and then calls keepGoing(). So libcurl's own progress ticks are filtered by time before they reach the caller. Because the caller repaints the window through that callback, the throttle amounts to the transfer layer choosing a repaint rate. That should be the caller's decision. The caller probably has its own clock for this; the page-fetch tests now use a stepping clock to let events run.

I will delete the throttle completely: the Clock alias, kProgressInterval, the lastReport member and its reset. keepGoing() will then call the progress callback on every tick. I keep kPollMilliseconds at 10, because that bounded wait is what keeps ticks arriving during silence; libcurl's own loop could otherwise wait up to a second. I will only reword its comment so it no longer talks about a pace. I am not moving the throttle to some other spot in this file. Any fixed interval here would still override the caller.

The stop condition shows up in two places: the early return and the final return. I will pull it into one stopped() predicate covering abortRequested, cancelled and a non-empty callbackError. The xferinfo callback currently goes through keepGoing(). I will make it check stopped() directly, so it can no longer run the user's progress callback. That means the user callback must be reached through keepGoing() from some other path, most likely the transfer loop. This needs checking: if keepGoing() turns out to be called only from xferinfo, progress calls would stop completely. Exceptions thrown by the callback are still caught into callbackError. A false return still sets cancelled, and the final !stopped() check sees it.

The old test checked that calls were at least 15 ms apart. That no longer holds, so the test should only check that progress keeps arriving during the server's pause: after the first byte is received, at least two calls should come before the rest of the body. I also need to check that callers such as the wizard's page fetch now pace their own repaints.